Today the GDSII reader refuses an entire file when one boundary's last point differs from its first. It fails with "Last point does not match with first point in Boundary data". Other tools accept such files and read the ring as closed. We should do the same: read the open boundary closed, warn with its location and cell, and count it in the report summary. A BOX element that does not close should still be refused.

Separately, KLayout writes a context-information structure into its GDS files. It is not part of the layout, but we import it as a cell, along with the proxy cells it places. Because it places the real top cell, it also displaces that cell as the root. It should be skipped, with a log line.

Right now both ReadBoundary and ReadBox call CheckClosed. On a mismatch between the last and first points, CheckClosed logs an ERROR with the point and cell, then calls Fail, so one bad element aborts the whole conversion. The fatal-errors test table pins exactly that for a boundary. The shared bad-testdata test also depends on it: gds_xy_length_odd.gds and gds_xy_length_swallows_records.gds are both refused with the unclosed-boundary message.

For boundaries, I'll turn CheckClosed into a plain predicate, Closed. When the ring is closed I pop the duplicated last point as before. When it isn't, I keep every point, since the polygon closes implicitly, and warn through the limiter on a new counters.unclosed: "Warning: Boundary not closed at (x, y)nm & cell NAME, closed". BOX keeps its strictness, so ReadBox still has to fail on a mismatch using the predicate. Report passes the unclosed count to ReportRepairs, which needs a new parameter. The "limited to N cases" condition also has to include this counter. The OASIS side is gaining an arbitraryRefs counter in the same shared ReportRepairs signature, so I should probably check the argument order and the default for OASIS, which has no unclosed count.

One effect to check is that keeping all the points changes the downstream path. The three-point minimum now sees one more point than before for open rings, which is correct, because no point was duplicated; the layer-key lookup only reads the first point. The odd-length XY file no longer fails at the boundary. Its misaligned stream then fails later with "Untreated data defined but end of file". The swallows-records file lands on a record boundary and now converts with a warning for cell TRANS. That moves it out of the refused table into its own test.

For the KLayout context cell, I'll read the StrName in ReadStructure. If it equals a kContextCell constant, I skip headers and data until EndStr, log "Skipped KLayout context information cell", and return without BeginStructure. That way neither the cell nor its Sref placements, such as PROXY and its property records, ever enter the library. The skip loop must not run past EndLib on a truncated structure, so in that case it warns "Structure End missing" and returns. Skipping by name at read time is simpler than building the cell and pruning it afterwards. Pruning would also need to undo its references and root computation.

Tests should pin the following. An open four-point boundary converts, and logs both the warning and the "1 boundaries not closed, closed" summary line. Its flattened polygon keeps all four vertices. A BOX whose closing point is off is still refused with the old message. For the context cell, the library has exactly two cells and no $$$CONTEXT_INFO$$$ or PROXY. TOP is the single root, and the skip log line appears. The boundary case also leaves the fatal-errors table.